Loading large data sections through the definition file reader is slower than it needs to be. Every data chunk read clears the whole read buffer before the bytes are copied in. For big payloads this roughly doubles the per-chunk cost. Data chunk reads should skip that wasted work, and records should still read exactly as they do now.

Right now ReadDataChunk just calls ReadRecord. That calls buffer_.Zero() and then advances position_ by size and does a ReadExact into buffer_.Data() from either store_ or input_. Zeroing makes sense for fixed-size records, since a short text inside them could otherwise pick up stale bytes past its end. A data chunk is different: it fills the front of the buffer completely or fails, and TakeDataChunk only hands out the bytes that were read. So for chunks the zeroing is as costly as the copy and buys nothing.

I'll split ReadRecord into the zeroing step and a private ReadIntoBuffer that does only the position update and the read. ReadDataChunk calls ReadIntoBuffer directly, and everything else stays on ReadRecord. I'd rather not drop zeroing from ReadRecord altogether, because the short-string records probably rely on it. The header needs the new declaration. A test should check that a chunk read after a longer record returns exactly its own bytes and that position_ still advances by size. It should also check that a short read still fails.